Pre-validation only needs a header line's first 126 bytes to reject it, but the line reader always reads every line to its end. A file whose first lines are enormous, or that has no line breaks at all, is read in full before being refused. Header checks should reject overlong lines quickly, and the lines after them must still read correctly.

Right now `LineReader::Next` scans the buffer for the line's CR and keeps refilling until it finds one. It keeps only the head of a long line, but it counts the full `length` and hashes every byte. `PreValida` reads the first lines only to check their record type and 126-byte size, so a huge first line costs a read of the whole file. I will add an overload of `Next` that takes a byte limit, and make the plain `Next` call it with `UINT64_MAX`. When the bytes buffered without a CR already exceed the limit, it returns the head at once, with `length` set to the bytes seen. That value is still above the limit, so the size check still fails.

`Truncated()` cannot mark this case, because the length is not the full length and there is no hash. So `TextLine` gets a `cut` flag. The reader also needs a `skipRest_` state: on the next call, it scans ahead to the cut line's CR and then reuses `skipLf_` for the LF. `Open` and `Close` must reset it. A line whose end is already in the buffer is never cut. The test should check that a cut line has length above the limit and no more than `kBufferSize`. It should also check that the following line reads correctly across block seams, that the last line comes back, and that the end of the file is reached.